The live card has two problems. First, when no serial rows appear, it always says the serials are readable only as root and suggests running with sudo. That is wrong on machines that have no serial files at all, where sudo would not help. The card should tell the two cases apart. Second, sanitize mode hides every static value, but a USB network adapter named after its MAC address, such as "enx001122334455", still shows the address in its row label and in the traffic and wireless rows. With sanitize on, such names should read as "enx<hidden>" everywhere on the card.

Today read_live_static walks the three DMI entries (system serial, board serial, product UUID). It adds a row for each one whose trimmed value is present and not a placeholder. If none is added, it appends serial_note, which tells the user to run with sudo. That note does not check why nothing was added. A value can be missing because the file exists but is unreadable to us, or because the file does not exist at all. While walking the entries I'll track a flag that is set when trimmed gives nothing but exists() says the path is there. At the end I'll pick serial_note when the flag is set and a new plain note otherwise. A file that is readable but holds only a placeholder counts as readable, so it gets the "no serials" note, which is the truthful reading. If even one serial is readable and not a placeholder, the rows are not empty and no note is added, as before.

For the MAC leak, open_live_session currently overwrites only row.second when sanitizing, so a label like "enx001122334455 MAC" keeps the address. Sampled traffic and wireless rows come from sample(), which runs after the session is opened. That means the session has to remember that sanitizing is on. I'll add a sanitize field to LiveSession, fill it in open_live_session, and rename the entries in result.sample.traffic and wireless before format_live_rows runs. The name test mirrors the report's sanitizer: exactly 15 characters, starting with "enx" or "wlx", and hex after the first three characters. Ideally I'd call the report's function directly, but the live card can't reach it yet. So I'll keep a local without_mac with a comment that names the rule it copies. The other option was to strip the address at the probe level, but that would hide names even when sanitize is off.

For the labels, I only rewrite those that end in " MAC": I cut the suffix, pass the rest through without_mac, and put the suffix back. Serial labels are untouched. Names like "eth0", or a 15-character name with a non-hex tail, stay as they are. Uppercase hex is accepted too. The header comment for open_live_session needs to mention the "enx<hidden>" form.

Tests should cover these cases. A fake root with the serial files present but unreadable gives the sudo note. A root with the files absent gives the new note. A root with only placeholder values also gives the new note. With sanitize on, an "enx…" interface shows up as "enx<hidden>" in the MAC label and in traffic rows, and "wlx…" as "wlx<hidden>" in wireless rows. With sanitize off, those names stay intact. Names of other lengths or with non-hex characters stay unchanged.